The test prompter cannot stand in for the new two-button warning question, which asks whether to trust a server's certificate and has Yes and No only. Tests need to script that answer through the existing question queue, and they should fail if a script queues an answer the dialog cannot give.

The Prompter interface is gaining a pure virtual askYesNo, a warning-icon question with Yes and No only. Every implementation has to provide it, ScriptedPrompter included, or the test build breaks. ScriptedPrompter already answers askYesNoCancel from the questions_ queue through next(), records a Kind::Question request with the caption, text, icon and a buttons string, and falls back to Cancel when the queue is empty. I will reuse that same queue instead of adding a second one, so tests keep calling answerQuestion() in the order the questions come. The recorded request will carry MessageIcon::Warning and the buttons "Yes No", so a test can tell the two kinds of question apart.

Two edge cases need care. An empty queue should fall back to No, which matches the real box, whose default button is No. A queued Cancel should not pass silently. It should raise ADD_FAILURE, and the method then returns No. A test should pin down the recorded icon and buttons, the empty-queue No, and the failure on Cancel.